Every node in the document tree costs seven words on a 64-bit build: separate first-child, last-child and next-sibling pointers, a stored child count, and a type byte and two flags padded out to a full word. Each text value is also always copied into the node. Large input documents therefore need much more memory than they should. Nodes should be noticeably smaller while behaving exactly as before: same child order, types, values and attribute lookups. Callers should also be able to hand a node text that outlives it without the node copying it.

Today a node holds m_name, m_value, m_firstChild, m_lastChild, m_nextSibling and m_attributes as plain pointers. It also holds a 32-bit m_childCount, an 8-bit m_type and the booleans m_ownsName and m_hasViews. The small fields pad to one extra word, so the node is seven words. The header's own estimate is about 2.5 N bytes of tree for an N-byte document. A node with a value also owns a heap copy of that string, made by setValue.

I want to reach five words without changing any behaviour callers see. Two pointers can go. I drop m_firstChild and m_nextSibling and keep m_lastChild, and each child gets one m_next link. The children form a ring: the last child's link points back to the first. That gives firstChildNode in O(1) from m_lastChild and append in O(1). Keeping only a first pointer would make append walk the list, which gets quadratic for wide nodes. The catch is that nextSiblingNode has to know where the ring closes, so the last child carries a mark in its link.

The remaining small fields go into the low bits of pointers. Strings and nodes are at least 8-aligned, which leaves three free bits each. That covers the owns-name flag on m_name, a new refers-to flag on m_value, and the last-child mark on m_next. Attribute blocks come from operator new. I can count on 16-byte alignment there, which gives four bits: three for the XmlTagType and one for the views flag. I still need to confirm that every XmlTagType value fits in three bits. m_attributes must become mutable, because the views are handed out from const methods.

The child count goes away entirely and getChildNodesCount walks the children. Its callers need a look to see whether any call it in a hot loop. I will add static_asserts on default new alignment, on string and node alignment, and on the five-word size. That way a platform that breaks the assumptions fails to compile instead of corrupting data.

Since the value pointer now has a flag bit, I can also add a way to refer to text without copying it. The node keeps the pointer and never deletes it, so the caller must make sure the text outlives the node. A shared releaseValue deletes only owned values. Both setValue and the new entry point must go through it, because replacing a referred value with a copy, or a copy with a referred value, must free exactly the owned one. A null or empty argument to either changes nothing. Every type update must keep the block pointer bits, and every block update must keep the flag bits. The destructor must read each next sibling before deleting the current child, and it must check the owns-name bit on the unmasked name pointer. The header comment about ownership and size needs rewriting to match.

Tests should check the value cases. A copied value and a referred value must serialise the same, with escaping, on a node that also has an attribute. A referred value must be the caller's own pointer, the caller's text must be untouched after the node is gone, and replacing the value in either direction must work. For children, counts of 0, 1, 2 and 5 are worth covering. The walk through firstChildNode and nextSiblingNode and getChildNodes must both return insertion order, and the count must match. The type must be ONLY_BEGIN exactly when there are children, and an attribute must stay readable next to the type bits. Finding the last child by name is a good check that the ring closes correctly.